When the user clicks "开始处理", the batch always makes a card for every data row. Nobody can remake just a few rows, for example after fixing a handful of entries or after a few cards came out wrong. The print-sheet path also has to be able to limit itself to chosen rows. Before a batch starts, the user should be asked whether to make all rows or to choose some. Choosing opens a list of the data rows to tick. Cancelling at any point should make nothing. Once a partial batch finishes, the completion message should say how many cards were made.

Today `BatchController::start()` builds a plan and takes its `BatchOptions`. It sets the job count and hands the options to the worker through `runWithProgress`. When the batch ends and the completion alert is on, it asks "完成" with the text from `completedQuestion(m_summary)`. That text lists cards with problems and numbered names. If there are none, it falls back to the plain "图片已制作完成，是否查看图片？" question. Nothing in this path narrows which rows run. The options already carry a `selection` that can report `all()` and hold `ranges`, so the worker side can probably take a subset already. What is missing is asking the user.

I want a three-way choice between the plan and the run, captioned "询问" with "全部", "选择行…" and "取消". "全部" goes ahead as now. "选择行…" opens the row picker. Anything else, including closing the prompt, returns without running. I am splitting this into `askRows` and `pickRows` because `startSheet()` needs only the picker. Its request already says whether rows are to be chosen (`request->chooseRows`), so asking the three-way question there again would be redundant. The sheet path calls `pickRows` only when that flag is set.

`pickRows` reads the CSV rows for the picker with `readRowChoices`. It uses the template's trim setting and the columns from `rowChoiceColumns`. Reading a large file can take a moment, so I put a wait cursor around the read. If the status is not `CsvStatus::Ok`, I show the `csvStatusMessage` as an error and give up. An alternative is to reuse data the plan already loaded. The plan probably only validated the file, though, and the picker wants the cell text of chosen columns, so reading here is simpler. `problemRows` stays empty because the controller does not know which rows failed last time; a comment records that. The picker is reached through the `Prompts` interface, so tests can answer it. If it returns nothing or an empty list, that counts as cancelling. Otherwise `rowRanges` turns the ascending row numbers into ranges on `options.selection`.

Edge cases: `options` is moved into the worker lambda, so I compute `someRows = !options.selection.all()` before the move. I also set `jobs` after the row question, keeping the ordering as it was. The completion text needs a flag. For a partial run it begins with "所选行的图片已制作完成，共 %zu 张" using `summary.written`, and it drops the generic `kCompleted` line so completion is not stated twice. It still appends problem and numbered notes and ends with `kViewQuestion`. Because the partial-run line is always present, the "no notes" shortcut never fires after choosing rows, which is what I want.

Elsewhere, the `Prompts` interface gains `chooseRows` with a `RowPickerRequest`. The Qt implementation opens a row picker dialog, and the scripted test prompts gain a "rows" kind whose answer is a callable. The header doc comments for `start()` and `startSheet()` need updating to describe the new questions.

Existing batch tests now see an extra "询问" prompt first. They must queue `answerChoice(0)` and expect two asked prompts, with the question's text and buttons checked exactly. New tests should cover several things: cancelling at the choice; cancelling or returning an empty pick; a picked subset producing only those cards with the count in the completion text; and an unreadable CSV giving the error message without running.